The serial port refuses a number below 1 with Erro 8002 and is left with no number. If the caller then asks to open it, it throws a second 8002 for the same fault. A numberless port should simply stay closed without a second error. The now-unused getters and the stored settings text should go too.

Today `setPortOpen(true)` asks `caminho()` for the device path, which forwards to `caminhoPortaSerie(m_ini, m_numero)`. It throws `ErrosPorta::NumeroInvalido` when that path comes back empty. A port whose number was refused in `setCommPort` still has `m_numero` at 0, so opening it repeats an error the caller has already had. I want to return early when `m_numero < 1`. The return comes before the already-open check, because a port with no number was never opened there anyway.

The empty-path throw then only covers a valid number that maps to no device. I'll drop that throw and pass the path straight to `m_porta.setPortName`. The open failure should then report "no such device" as 8002, as the header comment says. That mapping still needs a look, to confirm an empty port name really ends up as 8002 and not 8015. `caminho()`, `CommPort()`, `Settings()` and `m_definicoes` have no remaining use, so they go. I'll still need to check that no caller uses them. `m_configuracao` keeps its "9600,n,8,1" default. Tests should pin down a few cases. A refused number followed by opening should throw nothing and leave the port closed. A valid number with no device should still throw 8002. Opening an already-open port should still throw `JaAberta`.